The code base now has a general notion of a player, one that both the one-ply computer and LEVEL4 fit. The one-ply search's header is also being given a name that says what it is. The self-play engine command still includes the old search header and an unneeded turn_about header. It also calls its per-seat bookkeeping "Player", which clashes with the new general meaning. The command should build against the renamed header, drop the unused include, and avoid the name collision.

In the self-play command, each seat keeps its own InfluenceMap and TurnState across its turns, held in a local struct named Player. The loop picks `lower` or `upper` by whose move it is, surveys a turned-about view into that seat's map, and runs the one-ply search. A core Player type for anything that chooses a move is being introduced elsewhere. A file-local struct with the same name inside xantu::engine's anonymous namespace would at best be confusing and at worst ambiguous once core/player.h is reachable through other headers. So I'm renaming it to SeatState and adding a short comment saying it is what the one-ply player keeps for one seat. I'm not switching self-play to the new player interface, because the loop relies on driving the map and turn state directly.

The header computer/search.h becomes computer/one_ply_search.h, so the include changes with it. I'm dropping tools/engine/turn_about.h. turnedAboutWithKings is still called, so I need to confirm it resolves through another include, probably the one-ply search header. A self-play run should give the same move sequence as before for a fixed seed.